Copying a Warp 2D node does not rebuild its source/destination shape pairs the way loading a saved graph does, so the copy may lose or reorder its pairs. A copied node should end up with the same pairs, in entry order, as a loaded one.

The test LoadingRebuildsThePairsInEntryOrder builds a warp with three pairs, moves pair 2 to the bottom, renders, then saves and reloads the graph and checks that the names come back as "S2,S,S1,". Loading probably goes through a path that reattaches shapes and rebuilds the pairs from entry order. Copying a node through graph->copyNode is another way a node gets reattached, and it is likely not doing the same rebuild. So a copy could come out with a different pair count or order than the node it was copied from.

I want copying to use the same reattach logic as loading, not a separate copy-only fixup, so the two paths cannot drift apart. Which code that means still needs a look. The test should copy the warp right after rendering, before the save/load step. It should check that the copy has three destination shapes and that its first source shape is named "S2", which matches the order the loaded node is expected to have.